Several end-to-end test files each carry their own copy of the same LGCP message builders for creating SS7, ISDN and HDLC links and for sending user data. The copies have already drifted apart in signature and defaults. We want one shared definition, so tests stay consistent and new tests can reuse them.

This test file defines its own CreateSs7, which fills in the SS7Params with SLC 3, DPC 100 and OPC 200 and takes an optional emergency flag. Another test file has a CreateSs7 with no emergency parameter that hardcodes it to false. CreateIsdn exists in one version that always builds a PRI user side and in another that takes bri, network and log. UserData and CreateHdlc are duplicated word for word in several places. I'm moving all of them into the shared e2e header as inline functions next to Query. I'm taking the broadest signature for each and giving the new parameters defaults, so every existing call site keeps compiling and keeps building the same message.

For SS7 that means keeping emergency with a default of false. For ISDN, bri, network and log get defaults of false, false and 0, so the old PRI-user calls produce the same message they do now. Once the shared header is in place, this file's local CreateSs7 has to go, or it will clash with the shared one. The same goes for the local copies in the other test files. Variants such as CreateBriNetwork probably stay where they are. The existing tests are the check here: their expected success responses should pass unchanged.